Study time in the history is overcounted when a learner answers a question more than once. Each further try reports the full time since the question was shown, so the same seconds are counted again. Statistics should count a retry only for the time since the previous answer, so reported study time reflects reality.

Today the quiz view's answerJudged signal carries the pair's texts, the mode, right or wrong, and the seconds taken. For a second or third try at the same question, the seconds are measured from when the question was shown. The history therefore cannot tell a retry from a first answer, and it adds the overlapping time again. I am adding a bool firstTry to the signal, next to the seconds, and rewording the doc comment to say exactly what the seconds measure. I am also putting the misplaced signal comment back above answerJudged, since it now sits above questionReasonChanged. The alternative would be for the view to send the time since the last answer, but then the record's seconds would no longer mean time since the question was shown.

Every emitter has to pass the flag. judge() forwards m_outcome.firstTry. Matching's pairJudged sends true with its fixed 1.0 seconds. Receivers such as the history recorder probably need updating to turn the flag into the record's studySeconds. A test should check that a retry adds only the time since the previous answer, while a first answer keeps the whole time.